After a conformal map is solved, the per-station quantities the flow takes from the map are not prepared once. When the map fails, the attack outline and station pressure coefficients from an earlier successful run remain. Angle results should rest on fresh, angle-independent station data, and a failed map should leave nothing stale.

In Perform_Conform_Map, after PerformIterations, usable checks that mapScale is finite and positive and that mapShiftX and mapShiftY are finite. If usable, it calls Angle_Results. If not, it clears only cpPoints and resets pressure. Whatever the flow needs from the map at its stations does not depend on angle of attack. So I want to compute it once, in a new Make_Map_Stations(data), just before Angle_Results. Later angle sweeps can then reuse it without redoing the map. Angle_Results probably still computes this data itself, so it will need a look and likely a change to read the precomputed stations.

In the failure branch I also clear attackOutline and zero the full stationCp array, kFlowStations entries. Otherwise a failed map would keep plotting the outline and Cp left from an earlier good map.

A test should run a good map and then a degenerate one, for example one giving a non-finite scale. It should check that attackOutline is empty and that stationCp is all zeros. It should also check that a good map gives the same angle results as before.